When the E1 engine has two requests of the same kind in flight and the first answer arrives after the second request has gone out, the engine does not handle both answers properly. This affects bouquet EPG, service EPG, status, timer list and movie list. A finished signal can go missing, the busy indicator can stay on, and a bouquet EPG answer can land in whichever bouquet was asked for last. Every answer should be handled exactly once and the busy indicator should end balanced. A multi-EPG answer should fill the bouquet it was requested for, whatever order the answers come back in.

Today requestBouquetEpg and requestServiceEpg store the bouquet in m_currentBouquetRef and then send a request that carries only its type and, for the bouquet EPG, a URL. When the answer comes back, dispatchReply switches on reply.type and reads the engine's current state to decide where the data belongs. Two overlapping requests of one type can't be told apart, so the second call overwrites the bouquet the first answer needs. The late first reply then gets filed under the wrong bouquet. Or, if the engine treats an earlier reply of the same type as stale, it is dropped and never counted. The E2 side had a test asserting exactly that a stale reply counts for nothing, which suggests this was deliberate behaviour rather than an accident.

I don't want to patch this with more member state, such as a queue of pending bouquet references. That would still depend on answers arriving in order, and the delayed-first case breaks that assumption. Instead each request should carry its own context: the type plus the bouquet, and for a zap the service too. The reply handler then reads the bouquet from the reply rather than from the engine. That also lets the large type switch in dispatchReply become per-type routes set up in the constructor. The E2 engine probably needs the same treatment, and the session-guard retry path has to keep the context when a refused request goes out again. Otherwise a retried bouquet EPG falls back into the same misrouting.

Edge cases I'll keep in mind:
- A status answer triggers a follow-up data request. The status-finished signal must still fire once per reply.
- The multi-EPG request is sent through the active path, so each reply must lower the busy indicator exactly once. That keeps the counts of true and false equal even when the answers come back out of order.
- Service EPG on E1 shows whatever the receiver is tuned to, so there I can only check that both answers are handled. I can't check where the events land.

The test should be data-driven, one row per request type with the path whose first answer gets delayed. It loads the service list first so two bouquets exist. It then delays the first answer on that path by 300 ms, once, and fires two requests of that type back to back, using the first and second bouquet where the type takes one. After settling it checks three things. The finished signal fired exactly twice. The busy indicator's true and false counts match. For bouquet EPG, both bouquets have events and the second bouquet's first event carries the second bouquet's reference.